The main window's image viewer is only a placeholder. It holds two empty tabs, input and output, and loading or clearing a view is handed to optional hooks. Nothing ties the viewer to what the item composer is doing. Choosing a conversion, an image process or a program launch should change what the viewer shows. Editing a special process's parameters should refresh its preview and mark the item edited. Switching language should also re-caption the chosen process's parameters. Without this, users get no live feedback while they compose a special-process job.

Today the composer can only ask its host to load or clear a view, and the main window passes those calls to optional extension callbacks. The composer never tells the host which action is active. Parameter edits in the special-process panel don't reach any preview. The panel's values exist only as a private PanelValues helper. The window builds the viewer and the new preview object and needs both the panel values and the box behind each view, so PanelValues moves to the public interface. Next to it goes ViewBox(view), which returns the combo box whose file view 0 or 1 shows for the current action. The header also gains the parameter-panel include that defines EditSource.

I extend ComposerHost with three calls instead of letting the composer reach into the viewer itself. ViewerFollowsAction takes the special-process id: SP_NOT_LISTED means a conversion with no preview tab, SP_LAUNCH_PROGRAM hides the viewer, and any other id is an image process with a preview tab. UpdatePreview(EditSource) is fired from the parameters' edited signal. SpecialProcessChosen lets the host decide whether to preview at once, which it does only when images load automatically and the preview tab is selected. Keeping these decisions in the host means the composer knows nothing about tabs or settings. The edit handler must return early while GUI events are ignored, or ShowRow would trigger previews and mark the item edited. Otherwise it previews first and then marks the item, because the preview step records the edit in the details. In RefreshGUIOptions the conversion branch calls ViewerFollowsAction(SP_NOT_LISTED). The special-process branch probably has to report its own id in RefreshGUISpecializedProcess.

FillLists should show the chosen special process again after a refill, so its parameter captions follow the language. Tests should check four things. A conversion drops the preview tab. A launch hides the viewer. Edits made during ShowRow neither preview nor mark the item. A language refill keeps the chosen process and re-captions its parameters.